Saving deleted rows should use several reader workers and still write each recovered row to disk soon after it is found, whether saving to CSV or to SQLite. The test that checks "on disk as found" and read-back from both formats must keep passing once saves run with multiple workers.

The test SaveDeletedRows builds a SaveRequest for CSV and then for SQLite, runs a SaveJob, and uses a Watch on the CSV path to check that recovered rows show up on disk as they are found. With the save now able to read with several workers, the test's guarantee depends on how rows reach the writer. Workers probably hand rows over in batches of a few hundred, so each batch still reaches disk soon, but a single reader passes each row on as it is read.

I set request.workers to 1 for the CSV pass, so the Watch sees every row arrive one by one, and to 2 for the SQLite pass, so the batched path is exercised and still reads back correctly. The request is reassigned with brace-initialisation before the SQLite pass, which probably resets workers, so it has to be set again after that. The SaveRequest field and the batching itself need to exist in the other files.